When checking scanned sheets against a print job, the check always treats the job as a whole and cannot tell which export was actually printed. If I printed only sheets 2 to 3 of a job to a PDF, the verification should let me pick that run. The choices should include the whole job and each export of this job recorded in the run log. Exports of other jobs written to the same log should not appear. The run I pick should decide which sheets are expected, and the summary should say so. That way a partial print is not reported as missing pages.

Today the test helper builds the `VerificarTirada` presenter with an empty string where the runs directory goes. So the presenter never looks at any log of past exports, and verification always covers every sheet of the job. The presenter is handed a runs directory, and the CLI's environment can point at the same place through `externos::EntornoCli`. That suggests the exports the CLI writes are already recorded there. What is missing is the presenter reading those records, filtering them to this job, offering them as choices, and narrowing the expected sheets to the chosen run.

I keep the choice in the presenter, not in the window, so that the logic can be tested without a UI. The presenter exposes the list of options, each with display text, and a way to choose one by index. Index 0 stays "the whole job". That keeps today's behaviour as the default when the log is empty or missing. The test helper then has to pass `ruta("tiradas")` instead of an empty string. That also means the other existing tests now see whatever exports they create. That should be harmless, since they never choose a run, but I'll recheck them. Edge cases include the following. An export from another job in the same log must be skipped. This is probably matched on the job file's path or identity, and that still needs a look. A chosen range must show up in the summary. Pages outside the range are not expected.

The test runs the CLI to export sheets 2 to 3 of the job to `parte.pdf`. An export of sheets 1 to 4 of this job is apparently already in the log, and it is offered too. The test then expects exactly 3 options. The first reads "Todo el trabajo (hojas 1 a 4)", and the second mentions "hojas 2 a 3" and "parte.pdf". It then chooses index 1 and feeds in only the scans of pages 2 and 3. The summary must say "Hojas 2 a 3 de la tirada." and "Hojas verificadas: 2 de 2 (2-3).", and no problems may be reported.